Windows and dialogs that have a window-manager frame do not stay where the program puts them under the Qt backend. Every sync places the client area itself, the window manager adds its frame around it, and the new position goes back to the window layer. The result is a window that drifts or fights the manager. Such a window should have its frame corner at the window's corner, and it should only be repositioned when the program moves it. Separately, destroyed windows are never freed, so a dialog opened a hundred times leaves a hundred widgets behind.

Right now `NativeWindow`'s sync builds `wanted` from the `shown` rectangle and calls `setGeometry(wanted)` whenever `geometry()` differs. `setGeometry` places the client area. For a captioned window the manager then puts its own frame around that area, wherever it decides. `moveEvent` reports `geometry().topLeft() - clientOffset_` to `user::NativeMoved`. The window layer's idea of the window rect shifts, the next sync produces a new `wanted`, and the window can keep being pushed around. It can also get back a client position that the manager has already moved away from.

When `offset` is non-null, I want to stop placing the client area. Instead I'll `move()` to the window rect's corner (`state.rect.left`, `state.rect.top`), which in Qt places the frame. Then the manager's frame sits where the window layer's frame is. The size goes through `resize()` on its own. To break the loop, I'll remember the corner last sent through `NativeMoved` in an optional `reportedCorner_`. A sync whose corner equals that value is just our own report coming back, so it must not move the window again. Only a corner the program sets itself triggers a move. Skipping the move when `pos()` already matches avoids redundant requests. Because the optional starts empty, the first sync still places the window. Frameless windows, where `offset` is null, keep the plain `setGeometry` path. The fixed-size rule for captioned, non-resizable windows still runs afterwards.

The leak comes from `WaitForEvents` pumping with `processEvents`. Widgets destroyed through `deleteLater` wait for a `DeferredDelete` event, and that event is probably not delivered unless a real event loop is running. Without one they pile up. Sending the posted `DeferredDelete` events after each wait frees them at a point where no Qt handler is on the stack. I'll also expand the comment on the flags so it says an owned window becomes a `Qt::Dialog` of its owner: kept above it and out of the taskbar.

Tests should pin down three things. A captioned dialog opened at a given position keeps its frame corner there across several syncs without drifting. A programmatic move still takes effect. Opening and closing a dialog repeatedly should not grow the number of live top-level widgets. A user drag is worth checking too: its reported corner should not be undone by the following sync.